The device editor has two ways to take a fader snapshot: the main menu's Snap Shot item and the Snapshot button on the virtual device window. Each keeps its own copy of the same steps, and the two can drift apart. Pasting a preset, exchanging it with the clipboard, and initialising presets or patterns from the main menu change the model without telling anyone. The fader parameters and special keys windows, now built with the window set, can keep showing old data. Both snapshot paths should behave the same, and every open window should see these edits.

The menu form's "MainMenuSnapShot" fallback does its own snapshot. It returns early if `DeviceModel::ValidPreset` rejects the selected preset. It then copies each fader's live `FaderStates` value and its `KeyStates` lamp (0 when lit, 1 otherwise) into the preset's `FaderValue` and `FaderOutMode`. Only after that does it run `Reset` and `ShowValue` on every fader. `TMainForm::Button6Click` does the same two passes, in the same order, with a comment explaining why the store pass must finish before any reset. Two copies of a step that depends on order is the risk. I am moving it into one shared engine routine that takes the engine and a preset index, and calling it from both places.

The menu item calls the routine directly with `SelectedPreset` and no guard of its own. So the routine has to reject an invalid preset itself, the way the old fallback did. `Button6Click` still checks validity first, because afterwards it reads the preset to publish the parameter notices. The routine must keep the two-pass order: store all faders, then reset and show all of them. Resetting one fader inside the store loop would overwrite values that have not been taken yet.

The second problem is notification. `PastePreset1` and `PastePresetwClipboard1` change `Presets` through the model and then only call `SelectPreset`. `InitPresets` and `InitPatterns` do the same with `SelectPreset` and `ShowPattern`. That was tolerable while few windows existed. Now `AllFaderP` and `SpecialKeyForm` are created from the creation table, and they read preset data, so they need to hear about these changes. I will publish `Notices.PresetDataChanged` or `PatternDataChanged` right after each model change and before the reselect. Then anything redrawn during selection already sees the new data. For a single slot I pass the slot index. For the "marked" and "all" scopes, which touch several slots, I pass -1. I don't want a stream of per-slot notices, and the subscribers probably treat -1 as "reload everything". I still need to check that each subscriber actually handles -1 that way.

There is also `EnableByName`, a private helper that finds a form by name and enables the matching child `QAction`s and `QWidget`s. The paste-enabling code in several windows needs the same thing. I am dropping the member and using the shared bookkeeping helper that the device window already includes. Its callers are the fader copy lambdas, `MainMenuCopyFaderKeyClick` and `CopyTrack1Click`. They should keep passing the same form names ("AllFaderP", "PatternParameterForm") and item names. I need to confirm that the shared helper also does nothing when the form does not exist yet, since the old one returned early in that case.

I considered keeping the fallback and having it call `MainForm->Button6Click()`. That would couple the menu to the device window existing. It would also drag in that button's parameter-notice publishing, which the menu item never did. A routine at engine level suits both callers better.

Tests should check the snapshot behaviour. With an invalid preset, nothing changes. With a valid preset and mixed lamp states, every fader's value and out mode land in the preset, and afterwards every fader state has been reset from the stored values. The menu item and the button should give identical results. For the notices: paste and exchange publish the selected preset, single-scope init publishes that preset or pattern, and the wider scopes publish -1 once. Finally, the enabling helper should turn on both actions and widgets found by name on the target form.